When the blind distance is dragged past either end of the axis, the tilt held there is rounded to the nearest hundredth. That can put the blind distance just outside the axis. The held tilt should be the hundredth inside the bound, so the blind distance stays on the axis. The test expectations need to match.

The test sets the view at a 4 m mount height. There the tilts of the two ends are 14.35124 and 88.82764. Today it expects a drag past each end to hold 14.35 and 88.83, which is the tilt the field would show by plain rounding. Both of those lie outside the bound: 14.35 is below the ten-pixel minimum and 88.83 is past the far end. So the blind distance derived from that tilt falls a hair off the axis. The tilt-at-hundredths step now takes the first hundredth inside the bound, and a bound that already sits on a hundredth within a tiny tolerance is kept as it is. The low end therefore gives 14.36 and the far end 88.82.

I update the two expected values and the comment so they say why the tilt is the hundredth inside the bound. The geometry tests cover the on-a-hundredth case. This scene test only needs to pin the two drag results at two decimals.